When a table has no length unit chosen yet and I start editing a length cell, the grid asks me for the unit, but the dialog always offers its own default rather than the unit the record already holds. Pressing Enter through it can then silently flip the record's unit digit. Pressing Escape on the edit leaves that change in place. The editor also gives no hint which unit the typed number will be read in. The question should offer the record's own unit. Cancelling the edit should leave the record exactly as it was. The editor should show its unit.

Today BeginEdit calls AskUnit, which calls m_questions.lengthUnit with no arguments. When m_nLengthUnit is 0xFF and the field is an editable length, whatever the question returns is stored as the table's unit. It is also written into the record's FIELD_D4 after SelectRecord, even when it equals the digit already there. The owner's dialog cannot know the record's current unit, so it falls back to its own default. EndEdit(false) restores nothing. So one Enter through the dialog followed by Escape can change the record.

I'll widen the question's signature to take an offered unit: std::function<int(int offered)>, threaded through AskUnit and SetUnitPrompt. BeginEdit will pass CurrentLengthUnitDigit(). The dialog presets from that value, and the prompt layer maps anything other than 1 to 0. I'll write FIELD_D4 only when the chosen unit differs from the held one. In that case I keep the old digit in a new std::optional member, m_priorUnitDigit, so an Escape through EndEdit can put it back. The optional must be cleared at the start of every BeginEdit and after every EndEdit. OnUpdate must also reset it before its EndEdit(false), because records may have shifted and restoring the digit onto another row would corrupt it. A member is simpler than returning state out of BeginEdit, since Escape arrives later through the editor. For the hint, ShowEditorUnit puts a greyed QLabel named "unit" at the editor's right end and reserves a text margin for it.

Every Questions builder needs the new lambda signature: the child frame, the benchmark, and the tests. Tests should pin down several things: the offered values seen by the prompt, and the digit flip on a different choice. After Escape, the digit should be restored and the document not marked modified, though its revision still advances. The label text should be "мм" or "м". The full-program test should now expect 7000 where the offered metres are accepted.